Axis autoscaling reaches its ranges through scale-engine objects. One is a function-local static for date axes. Another is picked per axis by a helper keyed on the axis itself. That makes the axis code harder to follow and pulls in a heavier header. I want the axis to choose plainly between log, date and linear sizing, with the same ranges as today.

Right now TAxis::DateAutoScale keeps a static TDateScaleEngine and calls its AutoScale on Request(). UpdateScale asks AutoScaleEngineFor(*this) for an engine and calls AutoScale on that. Both paths apply the optional TScaleRange when one comes back. Which engine the helper returns for a log axis that also shows time is hidden inside it. I want that choice made visibly in the axis. If logScale_ is set, the kind is Log, because decades size the axis even when it is ticked linearly. Otherwise showAsTime_ gives Dates, and everything else is Linear. I then hand the kind and Request() to a free AutoScaleRange function from scale_range.h. This keeps the earlier guards in place: the no-data path, the !autoSizing_ check, and the check for a log axis with DataMin <= 0.

The header for the axis has to include scale_range.h in place of its forward declarations of TScaleRequest and TScaleRange. I still need to check whether AutoScaleEngineFor has other callers before it goes. A test should pin the order of priority: a log axis with showAsTime_ set still gets decade bounds. Date and linear axes should also keep the ranges they have today.